The OpenedUrls helper, which records the pages and web addresses the program hands to the desktop, can only be used by the main window commands tests. Other window tests now need to check what gets opened too. They should share this one helper rather than each writing their own.

Today OpenedUrls lives inside the commands test file. It is a small QObject with Q_OBJECT and an open(const QUrl&) slot that appends to a public urls list. The tests probably install it as the desktop URL handler so nothing really launches. Other test code is gaining checks around opening files and links through the desktop, for example the "Open with" menu and the user's environment. So a second test source needs the same recorder.

Copying the class would give two Q_OBJECT classes with the same name in one test binary. That risks clashing definitions and duplicated moc output. So I move it into a shared test header, which carries its own QUrl include, and include that header here. Then QUrl no longer needs including in this file; I should check that the header covers any remaining QUrl uses. The build needs moc to run on the new header, which is worth checking in the test target's setup. The existing commands tests should pass unchanged, since their behaviour stays the same.